Each time a subbase is picked in the database window, the whole menu bar is cleared and rebuilt, File menu included. The old menus are only detached, not freed, so menus and their actions probably pile up for as long as the window is open. The command action list and the hover and show hooks probably grow with each rebuild too. Only the table's menus should change when the chosen table changes, and nothing should be rebuilt when it stays the same. Right-click menus should also stay alive until their chosen command has finished running.

Right now `OnSubbaseChosen` refills the object list and then calls `MakeMenus`. That function starts with `menuBar()->clear()`, then builds a fresh File menu with `AddCommandAction`, connects its `hovered` and `aboutToShow` signals, and appends the two table menus from `MakeContextMenu(true, tableMenu)`. `clear()` only removes the actions from the bar. The File menu made by `addMenu(QString)` stays as a child of the bar, and the table menus stay wherever `MakeContextMenu` parented them. So every subbase click probably leaves a full set of dead menus behind. If `AddCommandAction` records its actions in `m_commandActions`, which the header describes as the menu bar's and tool bar's commands, that vector keeps growing with stale entries that `UpdateActions` then walks. I still need to check that.

The File menu does not depend on the current table, so it only has to be built once. I will take the `clear()` out of `MakeMenus`, leave it in the constructor, and move the table-specific part into a new `MakeTableMenus`. That function remembers which table its menus belong to, in `m_pMenuTable`, and keeps the menus it added in `m_tableMenus`. When `CurrentTable()` is the same table and menus already exist, it returns early. Otherwise it deletes the old menus and builds new ones. Deleting a `QMenu` also removes its menu action from the bar, so no clear is needed. The constructor calls it right after `MakeMenus`, which puts the table menus after File as before, and `OnSubbaseChosen` calls it in place of `MakeMenus`. I considered rebuilding everything but deleting properly. That would still recreate the File actions and their connections on every click, so splitting the two is simpler.

The right-click menus have a related lifetime problem. They are wired with `aboutToHide` to `deleteLater`. `aboutToHide` fires when the menu closes, which can happen before the chosen action's handler has finished. A command that opens a dialog runs a nested event loop, and the deferred delete can probably run inside it, freeing the menu and its action while they are still in use. Instead, I will keep the last popup in a `QPointer<QMenu> m_pPopup`. A new `ShowPopup` deletes the previous popup, which must be closed by then because a new one is being opened, stores the new one, and calls `popup`. Both `OnObjectsContextMenu` and `OnSubbasesContextMenu` will go through it. Using a `QPointer` means that if something else destroys the menu first, the stored pointer becomes null and `delete` on it does nothing.

There are some edge cases. `CurrentTable()` may return null, for example when no subbase is selected. If `MakeContextMenu` also returns null then, `m_tableMenus` stays empty and the early-return check won't skip the next call, which is fine. A table pointer could also be reused after its table is freed and a new one allocated at the same address, which would wrongly skip a rebuild. I don't expect tables to be freed while the window is open, but that needs a look. The at-most-one popup that stays alive until the next right-click or window close is an acceptable cost.

The header needs `QMenu` and `QPointer` included, since `QPointer<QMenu>` needs the complete type. It also needs the two new member functions and the three new members. While I'm in `FillSubbases`, I'll turn the comma-joined select-and-set-current statement into a proper block.

A test should check that choosing different subbases several times leaves the menu bar with exactly File plus the current table's menus. It should check that the number of `QMenu` children stays constant and that `m_commandActions` does not grow. Choosing the same table again should keep the same menu objects. Triggering a context-menu command that opens a modal dialog should not crash, and opening a second context menu should free the first.